Solved periods must reach the rule server as rows, but only for records that are rule based and have antecedents; other records must not send a row. The rule link tests do not cover this, so a wrong gate in period computation would go unnoticed.

The InitialiseClosesEveryRow test already shows that calling SendSolvedPeriod on the link directly bumps server->done. That only proves the link counts rows. The real decision about whether a computed period becomes a row probably sits in ComputePeriod or something it calls, and nothing tests it. Testing SendSolvedPeriod alone would miss a gate that is too loose, such as sending for every record, or too strict, such as never sending. So I drive ComputePeriod itself on a copy of the model with Rules pointed at the link and a test::RecordingHost. The test file needs core/Period.h for that.

I check three cases on Expect[Demand]: not rule based with one antecedent, rule based with no antecedents, and rule based with one antecedent. For each I read server->done before and after a single ComputePeriod call for period 1. The delta must be 1 only when RuleBased is 1 and Antecedents is non-empty, and 0 otherwise. That pins both halves of the condition. I still need to confirm that ComputePeriod actually applies this gate before it calls into the link, and adjust it if it does not.